When a sketch edit changes its number of points, a segment whose two end points both moved loses its number, even when it clearly is the same side. For example, cutting a bevel into a rectangle's corner renumbers the inner side along with the new bevel. Applications rely on segment numbers staying stable, so such a side should keep its old number, and only the truly new segment should get a fresh one. The documented numbering rules should describe this.

Today number_segments keeps a segment's number in this order of preference. First it looks for a previous segment between the same two points. Next it looks for one that started, or else ended, at the segment's start or end point. When the point count is unchanged, it falls back to position. Anything left is numbered after the largest number used before. Take a rectangle with a bevel cut into its inner top corner. The bottom keeps 0 through its shared end and the top keeps 2 through its shared start. But both end points of the inner side moved and the count grew, so nothing matches it, and it ends up new alongside the bevel.

The neighbours already give me the anchor I need. A leftover segment sits in a run between two segments that kept their numbers. The old polygon had its own run between those same two numbers, and here that run is old segment 3, pointing down. So in the different-count case I will give a leftover segment the number of an old segment in the matching run that pointed the same way. I will not loosen the shared-point rules into nearest-point guessing, because that would misfire on insertions. I need to check a few edge cases: runs that wrap past the last segment, several old segments with the same direction, and making sure each old number is used only once. The same-count positional rule stays as it is. The header comment on number_segments needs the new rule spelled out.

The test should pin the whole table of edits against the first numbering. An unchanged rectangle gives 0–3. Moving the start point round gives 1,2,3,0. Moving every point gives positions. Inserting a point in the bottom gives 0,4,1,2,3. The bevel case must give 0,1,2,4,3.